The drive panel in the main window is only a bare four-column tree widget with translated headers, and nothing in it shows or sorts the start-up drive list. It should list each drive once, with the translated titles, and show usage bars. Users should be able to sort it by clicking a column header, with the sort indicator following.

Today the main window declares trvDiskSize as a QTreeWidget. CreatePanes gives it four columns, and ApplyLanguage sets its header labels directly from IdColDrive, IdColSize, IdColFree and IdColPercentFree. In the lines I have, nothing fills it with rows. The other panes already run on a view plus model: FolderModel_, FilesModel_ and ExtensionsModel_ each get their header text from a column-spec list. So I'll switch the drive panel to a QTreeView backed by a new TDrivePanelModel. The model is built once from FillDrivePanel(*Services_) and is purely informative. It gets a DriveModel_ member and a forward declaration, and the QTreeWidget forward declaration and include go away.

The header widths come from DriveColumns. Clicking a header passes the column to the model's HeaderClick, and the indicator is then set from the model's Sort state, so the view and model agree after each click. A usage-bar delegate draws the free-space column. ApplyLanguage builds the header texts from DriveColumns, as the other lists do. A test should check three things: the row count matches FillDrivePanel on the native platform, every column-0 entry is one of those drive roots, and the four headers match text ids 2160–2163. Checking that "/" is present is a reasonable root assertion on this platform.